Several lines in the crash-reporting web and beta clients run past the project's column limit. Examples are the display-version query parameter in `appendUpdateQueryParamsToURL` and the identification header in `getUpdateWithURL_completion`. These long lines are hard to read and review, and they trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In the beta client, two statements are too long. The first is the one-line `if (auto shortVersion = shortBundleVersion()) text += "&display_version=" ...`. The second is the `addValue_forHTTPHeaderField(CRSHexEncode(...), CRSHeaderIdentification)` call inside the `identificationData()` branch. I'm splitting both and changing nothing else. The `if` keeps its single-statement body, and that body now goes on the next line indented. I'm not adding braces, because the file already mixes braced and unbraced bodies and this pass is about width, not style. The header call breaks after the first argument, with `CRSHeaderIdentification` aligned under it. That matches how wrapped calls are aligned elsewhere. The URL text, the order of the query parameters and the header values all stay exactly as they are.

The same wrapping goes into the web request, settings client and web client header. It covers long signatures, format calls and debug logs, so the whole codebase passes the formatter together. There is no new logic, so no new test is needed. The existing tests that check the update-check URL string and the request headers should pass unchanged. That is the thing to confirm: the generated URL and the identification header come out byte-for-byte the same.